When the CNP-errors report runs, its read over every member row goes without pause. Windows stop repainting during that time, and pressing "Stop" on the wait form has no effect until the read ends. The loop should keep the interface responsive and give up promptly once Stop is pressed, the same way the other register reports already do.

Today TFR_EroriCNP::citesteMembri opens the query and walks every row. It skips rows whose trimmed CNP passes CNPValid and appends the rest to membri_. Nothing in that loop touches the report's steps, so while it runs the wait form neither repaints nor notices a Stop request. The index report handles this with ContinuaSubPasi, which fetches TPasiRaport::Curent, calls Intoarce and throws ERaportOprit. That check now lives in a shared ContinuaSubPasi helper in VaRogAsteptati, and the land list uses it too. I'll include that header and call ContinuaSubPasi at the top of each loop iteration, before the CNP check, so the form also stays responsive across long runs of valid rows that are skipped.

The helper does nothing when there are no current steps, so a run without a wait form behaves as before. When Stop is pressed, the ERaportOprit escapes citesteMembri. I need to check that whoever drives this report catches it. A test should confirm that invalid CNPs are still listed, and that stopping mid-read ends the report without an error.